On Windows, the "Devices Found" scan dialog's title gets clipped because the dialog is too narrow. The title bar's icon and three buttons take more room than the dialog allows for. The dialog should be wide enough that the full title shows beside them.

Today the width of the scan-results dialog reserves kTitleBarRoomInLines of text, 10 of them, for the title bar's icon and buttons, on top of the title's own width. That is too little on Windows. There each of the three caption buttons is about three lines of caption text wide, so three buttons alone need about nine lines before the icon and any padding are counted. The title then loses its end. The simplest fix is to raise the constant to 14 rather than measure the platform's title bar. Qt gives no portable way to read that width before the window is shown. A font-relative margin also scales with DPI and font size. The constant's comment should say why the number is 14.

The window test that checks the dialog width needs to change too. It currently asks for three times the title's advance, which is a proportion that doesn't model the buttons. It should instead require the title's horizontalAdvance plus 12 line heights. That keeps the test a little below the new reserve, so it pins down the real requirement and not the exact constant. I should check that the value is in line heights and not widths, since height is what "lines of text" means here.